When a whole-panel Send stops partway, the stop box marks a call whose writes did not all come back as only partly taken, or perhaps taken. If the write that went out unanswered was that call's last one, the panel may actually hold the whole call. The box should say so, so the user knows that page may already be fully on the panel.

Today a call that did not move whole carries only two counts in WholePanelCall: writesAcknowledged and writesUnanswered. The stop text picks StoppedPartTaken when some write was acknowledged and StoppedPartPerhaps otherwise. That misses one case. If the unanswered write was the call's final one, everything before it landed and the last may have landed too, so the panel may hold the call whole. The counts alone cannot tell a final unanswered write from an earlier one, so the call needs one more fact. I add lastWriteUnanswered to WholePanelCall, filled from TransferDone. The frame probably derives it from the link's write tally.

I keep the flag as a bool with a default of false, so existing aggregate initializers that stop at the counts still compile. The header comments for the struct and for wholePanelStoppedText must name the new outcome. The mark choice becomes a small helper. It picks one of two "perhaps whole" strings: one when some writes were acknowledged and one when none were. It falls back to the old two marks otherwise, and it also requires writesUnanswered to be above zero. Tests should pin three cases: a later board with acknowledged writes and its last unanswered, a first board whose label joins its map, and a one-write page that gets no answer.